The equality operators for these record wrappers, such as TCMCPCotacaoPrecoItemParcela, compare fields through a chain of per-field IGUAL macro calls. These are repetitive, easy to get wrong, and inconsistent across classes. Each equality should instead come from one declarative field list. The result of the comparisons must not change.

Right now TCMCPCotacaoPrecoItemParcela::operator== runs IGUAL(Valor), IGUAL(DataVencimento), IGUAL(NumeroDaParcela) and IGUAL(PonteiroTipoVencimento) in sequence, then returns true. Each IGUAL probably expands to an early return false when the field in m_ps differs from the one in o.m_ps. Nothing is broken in this class. The issue is that the same ad hoc pattern repeats across many sibling classes, with no single place that states which fields take part in a comparison.

I'm switching to the shared TOLV_PLANO_IGUAL helper used in the related classes. I build a static constexpr comparer over the same four fields in the same order, apply it to m_ps and o.m_ps, and return false on mismatch. Per-field macros would just keep the duplication. I keep the trailing "return true" and the clang-format guards so the shape matches classes that go on to compare child collections after the field check. A test should assert that a difference in any one of the four fields makes the objects unequal and that identical objects compare equal.